The version-2 range-check benchmark only runs on a fixed 64 MiB of each content kind, and it says little about memory. The index build reports only its own size as a text label. The initiator's cut list is not measured at all, and nothing shows how much memory the process holds while building. I want to run the same benchmarks on much larger data, such as 1 GiB, chosen through an environment variable. I want the index and cut-list builds to report sizes and build peaks as counters. That way the memory cost and build speed at real sizes can be compared.

Today the benchmark fixes the size in a constexpr kSize of 64 MiB. Content() lazily builds and caches all five kinds (Random, Text, Zeros, Sparse, Periodic) in a static vector. Each cached Case holds the data, its CutChunks result and a ChunkIndex. Index() times ChunkIndex construction and only sets a label of MemoryBytes in KiB. At 64 MiB that is fine. At 1 GiB, holding five data buffers plus their indexes at once would probably not fit in memory. There is also no way to change the size without recompiling.

I'll read the size from KELPIE_BENCH_MIB at startup. I'll fall back to 64 when the variable is unset or not positive, and shift the result by 20 into bytes. kSize becomes a runtime const instead of constexpr. To stop the five kinds piling up, Content() will keep a single Case and rebuild it when a different kind is asked for. The benchmarks are registered kind by kind, so with normal ordering each kind is built once. A filter that jumps between kinds would rebuild more often, but that only costs setup time. kNames moves up next to a kKinds constant so the loop bound and the table agree.

Random() currently builds a fresh vector per call. Sparse() uses it for islands and copies them in, which is a needless temporary. I'll write a FillRandom that fills a buffer in place, taking eight bytes from each 64-bit engine word and guarding the tail when the size is not a multiple of 8. Sparse then fills its islands directly. Sparse's bound (at + 256 KiB < kSize, islands under 256 KiB) keeps each island inside the buffer. The byte stream changes from the old one-byte-per-draw scheme. That is acceptable for a benchmark, but numbers from before and after are not strictly comparable.

For memory, I want the peak the build itself causes, not just the final index size. On Linux, /proc/self/status exposes VmRSS and VmHWM. Writing "5" to /proc/self/clear_refs resets the high-water mark. So in each iteration I reset the peak, read VmRSS, build the index, and take VmHWM minus that baseline, keeping the max across iterations. glibc's heap can reuse freed memory and hide a fresh build's footprint, so at registration I lower M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 128 KiB. Large blocks then come from mmap and go back when freed. This is Linux/glibc-specific. If clear_refs can't be written, the peak reading just becomes less meaningful, and StatusBytes returns 0 for a missing field. I'd rather keep that simple than add platform branches to a benchmark.

The label becomes counters: Bytes, DataPerByte (data size over index bytes), PeakMiB and Ranges, plus SetBytesProcessed so throughput shows up. A new Cuts benchmark per kind times CutChunks and reports Bytes, DataPerByte and Chunks from c.cuts. That relies on the cut list offering MemoryBytes() and Count(); I need to check those exist and add them if not. Both run with three iterations in milliseconds, like Index. The header comment has to describe the env var, the new counters, and how to run only Index|Cuts on 1 GiB.

To check it, I'll run with no variable and confirm the 64 MiB sizes and range counts look as they did before. Then I'll run at 1024 with the filter and confirm memory stays bounded to one kind. PeakMiB should come out nonzero and at least near the index's Bytes, and DataPerByte should equal the data size over Bytes.